The Lanczos row reducer that turns decoded JPEG rows into thumbnails spends too long per picture. Every blended output row converts the same input bytes to floats again, rounds each output value through a library call, and lays out and sums each colour band separately when forming the columns. The thumbnails must get cheaper to make without changing a single output byte: the same bytes as today on every machine, whether or not it has wide vector registers, for pictures of one to four interleaved bands.

Today `add` copies each incoming row into `ring_` as raw bytes. `blendRows` then turns those bytes into floats inside its inner loop, once for every output row the input row contributes to. Each input row falls under several output rows' filters, so the same conversion runs over and over. `blendColumns` copies one band at a time out of `blended_` into `plane_`, pads it with edge values, and runs the four-accumulator `dot` over each output position. That means the row is walked `bands` times and `dot` is called `bands` times per output pixel. Each result is rounded with `std::lround` under a clamp, which is a libm call per output value.

My first fix is to make `ring_` hold floats and widen each row in `add` with `std::copy`. The ring then costs four times the memory, but it only holds `slots_` rows, so that is cheap. `blendRows` becomes a weighted sum of float rows, which I move into two `addWeighted` helpers, one for four rows and one for a single row. I mark both `target_clones("avx2", "default")` so machines with AVX2 get wider registers. The requirement is identical bytes everywhere, so multiplies and adds must stay separate, with no fused multiply-add. The expression order is the same as the old loop's. I still need to check the build's contraction setting, because the compiler could probably fuse them on its own otherwise.

For the columns I stop splitting bands. `blended_` gets room for `across_.count` pixels of repeated edge on each side, and the blended row is written straight into the middle of it. `blendColumns` fills the pads from the first and last pixel, all bands together. `dot` then reads each pixel as a four-lane GCC vector, strided by `bands`, and accumulates all bands at once. The lanes past `bands` belong to the next pixel and are simply ignored. That is why the reducer can only promise one to four bands, and the header comment has to say so. Reading four lanes at the last pixel runs past the row for fewer than four bands, so `blended_` needs four floats of slack at the end.

The byte-for-byte promise depends on the summation order staying exactly as it was. Per lane, taps 0, 4, 8, … go into a, 1, 5, … into b, and so on. Leftover taps go into a, and the total is (a + b) + (c + d). That is the scalar order per band, so each lane gives the same float as before. I keep the vector `dot` rather than a wider rewrite because that would change the order and with it the rounding.

For rounding, I replace `lround` with a clamp to [0, 255], a truncation, and a comparison of the fractional part with 0.5. Below 256 a float minus its integer part is exact. For non-negative values this matches `lround`'s round-half-away-from-zero, and anything negative clamps to zero as before. Edge cases to watch: a picture narrower than the filter, where the pads are wider than the row itself, and a single-pixel width, where first and last are the same pixel.

A test should compare the output with the old scalar result, or with stored expected bytes, for one, three and four bands. It should cover several factors on both axes, tiny widths and heights, and a tap count that is not a multiple of four so the leftover path runs. Ideally it runs under both the AVX2 and default clones, because equal bytes across the two is the property that matters most.